When the app language changes, built-in exercises get translated names. If the person already has their own exercise with the new name (for example their own "Drücken" while the built-in "Press" becomes "Drücken" in German), that clash must not mix the two exercises' history. The built-in should keep its current name, and so should its workout rows and logged sets. The person's exercise and sets should stay as they are. The other built-ins should still be renamed, and the update should not count as a failure.

During a language change, `updateExercises` in the parser reloads the built-in list and renames each built-in by its id. It probably also carries the new name over to the matching WORKOUT and LOG rows. The risk is a translated name that another exercise already holds. The rename then either fails, and the parser reports it through `failed()`, or it succeeds and the workout rows and sets follow the name. In the second case the built-in's sets would end up looking like the person's exercise, because both now carry the name "Drücken". I need to check which of these the current rename path actually does. The outcome I want is the same either way.

If another row holds the new name, the rename of that one built-in is skipped. Its EXERCISE row keeps its name, and its WORKOUT and LOG rows keep theirs, since they are tied to it by `exercise_id`. The skip must not count as a failure, or the startup reload would never count as done and would run again at every start. A real write failure is different: it should still leave the flag set, so the reload is tried again at the next start. Renaming the person's exercise or merging the two rows would change data the person owns, so I don't do either.

The test sets up two built-ins, "press" and "row", and one exercise of the person's called "Drücken" with id 'id'. Each gets a workout row and a log row. After switching to German, the test checks that `failed()` is false and that Press stays "Press". It also checks that Row becomes "Rudern", so a clash does not stop the remaining renames. Finally, every WORKOUT and LOG row must keep its `exercise_id`, and only Row's rows take the new name "Rudern".